The Controls screen (Kontrole) and the Options screen (Opcije) each build their own boxed, centred "unazad" back button. Each also carries its own copy of the logic that writes the four settings fields, switches to the main menu and hides itself. The two copies have already drifted slightly, for example in how the button is built. I'd like this shared behaviour defined once so the two screens can't diverge again. Nothing should change for the user.

Both screens derive from Screen. Each one creates a label named "SnimiOpcije" with the text "unazad" in the same twips rectangle, bold 8.25 font, centred and boxed. Kontrole passes the font and alignment to the Label constructor directly. Opcije goes through its local makeLabel helper and then calls setAlignment. Each SnimiOpcije_Click then calls writeSettings with runtime::programFolder() and its four fields, switches to ScreenId::MainMenu and calls Hide(). The only real difference is that Opcije reads Load001 from a line edit's text(). That is copy-paste, and the construction paths have already started to differ.

I'll add an intermediate base class between Screen and the two settings screens. It gets one helper that builds and returns the back button, so each screen keeps its own connect, and one that takes a Settings value, writes it, returns to the menu and hides the screen. I prefer a base class over a free function because both helpers need switcher(), Hide() and the widget parent. Both headers switch to the new include, and the build file probably needs the new source added. One thing to keep: a failed write must still lead back to the menu. The old comments promised that, and the helper keeps the same order of calls.

A test should check that both screens still have a centred, boxed "SnimiOpcije" label in the same rectangle. It should also check that clicking it writes the four fields and returns to the main menu even when the write fails.